A fatal exchange-mode run removes the bypass file qdByPass.pof and writes it again. Every exchange file that is read also appends its method names to the trace qdx_methods.trc. Neither step checks whether the job named that file as one of its own inputs, for example as POFbypass or extraPolySource. A user's input file can therefore be deleted, overwritten or appended to by the run that reads it. Other named outputs, such as reports, already refuse this. The run should leave such a file alone. When no job names these files, they should be written exactly as they are today.

In pofBypassFlush the bypass POF is opened with platPlaceOpen. If that returns 1, the old file is removed, the queued lines are joined into one text and appended, and the place is closed. The place judge already refuses another user's file or a linked one. Nothing asks whether the run reads that name, so a job with POFbypass := qdByPass.pof loses its input when a fatal exchange-mode end flushes the bypass. The methods trace goes through platAppendNamedText, which opens, appends and closes with the same blind spot. Its header comment names exactly these two files as the ones it writes.

The run already has a way to judge an opened place against its inputs: runInputsWrittenOver, which probably backs the existing refusal of reports that are run inputs. I will reuse it instead of comparing names as strings, so the same folder walk decides both "may I write here" and "is this an input". In pofBypassFlush the remove and rewrite go ahead only when the open returns 1 and runInputsWrittenOver returns 0. I pass a null reason, because a flush at a fatal end has no place to report one.

The close has to move out of that condition. If the open succeeds but the input check refuses, the place must still be closed. That means platPlaceClose will also be called when the open fails, and I still need to check that it accepts a null place. xwClose(false) stays where it is. platAppendNamedText has no room for the input check, so I will drop it from both the platform source and its header. The methods-trace writer then needs its own open, input check, append and close sequence, and I have to find its call site and update it.

The test should cover both files in both states. Loop over named and not named. Seed each file with user text. Run a job with geoOut and no toolDiameter, which should end with exit code 1. Then run a whole job that reads geo.qdx as geoSource; in the named pass it also lists the trace as extraPolySource. When the files are named, their contents must stay byte for byte the same. When they are not, the bypass must be written again and the trace appended to, so the guard cannot pass just by writing nothing.